On Windows, the work folder lock works through a lock file placed inside the folder. While the lock is held, the folder itself can still be renamed or removed, so the lock does not really pin it down. The private folder's access list should also be protected and carry over to everything made inside it. Once the lock is released, a work folder that was cleared under the lock should not be left behind as an empty folder.

Today, `OpenFolder::tryLock` on Windows creates a lock file inside the folder, opened for this process alone, and the file goes away when it is closed. That excludes other lockers, but it does nothing to the folder handle: another party can still rename or delete the folder while we believe we hold it. I want the lock to be the folder handle itself, opened with the right to delete and without sharing, so the folder cannot be renamed or removed while it is held. Relying on the lock file would keep that gap open. I'll update the comment on `tryLock` to say this. `createPrivateFolder` should set a protected access list on Windows, inherited by whatever is made inside, so entries from the parent don't leak in. The `OpenToOthers` refusal isn't checked there, because the work folder lives in the user's own temporary folder, which Windows keeps private.

The catch is that we hold a delete right on the folder ourselves. A `deleteTree` run under the lock empties the folder but cannot remove it. So `WorkDirLock`'s destructor on Windows has to drop `privateWrites_` first, then close `folder_`, then remove the folder only if it is empty. A tree that still holds files stays where it is. For that I'm adding `removeEmptyFolder` to both platforms; on POSIX it is just `rmdir` on the path without trailing separators. Tests should check three things: a second locker gets `HeldByOther`; renaming a locked folder fails on Windows; and after the lock is destroyed, an emptied work folder is gone while a non-empty one remains intact.